The FFT analysis computes its rows one at a time on a single core, so it is slow on long audio. It should use several cores and still give exactly the rows, progress ticks and cancel behaviour of one core. To allow this, the block reader must be able to hand out a span of samples longer than one block.

Today TBlockReader::Block(first) returns blockSize_ samples starting at first. The buffer holds five blocks. On the first call, or when first lies outside the held range, it refills the whole buffer from first. When the held tail from first is shorter than blockSize_, it keeps that tail and reads more behind it. To run a group of FFT rows in parallel I need one pointer that covers every row of the run at once: from the first row's start to the last row's start plus one block. So Block should take a count, and the tail-refill test should compare keepFrom + count with heldCount_ instead of using blockSize_.

The one-argument form stays as a wrapper that passes blockSize_, so existing callers behave as before. A Capacity() accessor lets the caller size its runs so that count never exceeds the buffer, and the caller has to keep to that limit. The refill paths already read up to the full capacity, so apart from the comparison they need no change.

Tests should check that 1, 2, 3 or 8 workers give identical rows. They should cover a long step, where a run is limited by capacity, and should also check tick counts, row order and cancelling.